FoodList has grown into a catch-all. Besides holding an ordered list of food items, its totals and its files, it carries every recipe-only field (serving description, serving count, recipe name, instruction lines, whether the recipe has a data base entry) with its own setters. It also keeps private copies of nutrient index constants and several members nobody needs. The recipe's own data should live in a part of its own that callers reach through the list. The list class should shrink to its real job, so it is easier to read and to change.

Right now FoodList stores servingDescription_, servingCount_, recipeName_, instructions_ and hasRecipeEntry_ directly. Each setter assigns its field and calls touch(). perServing() divides the totals by servingCount_. Serialize writes and reads these fields one by one, and readFileBytes copies them from the loaded list. The file also defines its own kProtein, kTotalFat and kCarbohydrate as 1, 2 and 6, which duplicates the nutrient indices that belong with the nutrient code.

I'm moving the recipe fields into a RecipeFields member, recipe_, exposed through recipe(). Serialize, readFileBytes and perServing then go through its accessors, and perServing divides by recipe_.servingCount(), still returning early when the count is not above zero. The separate setters on FoodList disappear. setRecipeFoodId stays because the id lives in totals_.id and still calls touch(). I'm using the nutrient:: constants instead of the local ones, and ServingFigures becomes an alias of TotalsFigures. shortfallPercent, resetTotals, addCurrentToTotals, listType(), setDataBase and the merging_ flag all go. Every caller of these needs a look, probably in the UI code.

One open question: the old setters touched the list, and recipe().setX(...) probably doesn't. I need to check whether anything depended on that change notification. The tests should show that a recipe's description, count of 0.3, name, instructions with an empty line, and hasEntry all survive a write and read unchanged. They should also show that hasEntry is false when the food id has no index entry.